The idle-CPU floor benchmark fires its receive timer every 10 ms continuously. The program does not poll like that when it is on line: it only receives during the short window after each poll while the answer is arriving. The floor therefore overstates the baseline idle CPU, and the comparison with the program is skewed. The benchmark should run the receive timer on the same pattern the program does.

Right now the floor program runs four timers in one loop: receive at 10 ms (PreciseTimer), connect and display at 100 ms, and the clock at 1000 ms. All four have empty handlers and all four run forever. That makes the 10 ms receive timer the biggest wake-up source by far. The header comment describes tmrComRcv as a flat 10 ms timer, but on line the program probably only runs it while a poll's answer is on its way. So the floor is doing far more wake-ups than the program it is meant to bound.

I'll give connect a real handler that counts ticks and, on every fifth tick, resets a receive-tick counter and starts receive. Receive keeps its PreciseTimer type and gets a 10 ms interval. Its handler stops the timer once the counter reaches 7, giving 70 ms of 10 ms ticks after each poll. Display and clock stay in the loop with empty handlers. Because receive stops itself after seven ticks, and the next poll comes 500 ms after the last one, each burst finishes long before the next restart, so bursts never overlap. The header comment needs rewriting to describe this schedule. The bench script itself needs no change. A check should confirm about seven receive timeouts per five connect ticks, not a steady stream.